When a second start hands its command line to the running instance while that instance has a dialog open, such as "Open", the command line is run right away inside the dialog's event loop and changes the dataset under the dialog. Handed-over command lines should wait until the running program is free and then run in turn. The program's own command line must still run at once. The running window should come forward so the user sees what blocks it. A start that is kept waiting too long should get a clear message saying what it waited for, not a silent time-out.

Today `onClientData` answers a run request with Accepted, appends it to `m_queue` and schedules `pump` with a zero-delay single shot. `pump` only guards against re-entry through `m_busy`. So when a modal dialog's nested event loop is spinning, the timer fires and `m_runner` carries out the command line in the middle of the dialog. On the other side, `sendCommandLine` builds one const `QDeadlineTimer` at the moment it sends. A request that has to wait for a dialog therefore uses up the same wait that is also meant to cover the run itself.

My plan is to let the program tell the queue whether it is held, through a check it registers. The check returns an empty string when requests may run, or else a phrase such as `its dialog "Open" to be closed`. `pump` loops only while the queue is not empty and a new `holdQueue()` says it is not held. I considered having the dialogs hold a flag themselves, but a polled check keeps this class unaware of the UI. While the queue is held, a single-shot `m_holdPoll` at `HoldPollMs` calls `pump` again, so nothing depends on the dialog announcing that it has closed.

Inside `holdQueue`, each request that is newly held gets a Held answer and starts its own `QElapsedTimer`. The activator is called once per round in which something became newly held, not on every poll. Requests whose connection is gone are dropped. A request held longer than `m_holdLimitMs` is answered with Done and status 1. Its reason reads "the running %1 waited <duration> for <what>", and `durationText` writes the limit as whole minutes when it divides evenly, or as rounded-up seconds otherwise. The program's own command line from `runLocal` must never be held, because its caller blocks on it. If any request in the queue has a `localOutcome`, the hold is skipped, so that request and everything queued before it run now, in order. `Request` gains `held` and `heldFor`, and both places that build one have to fill them.

On the wire I add Held and Running as bare kinds without a payload. A second start of an earlier version handles only Accepted and Done, so it probably passes over the unknown kinds; I should still confirm its read loop tolerates them. In `sendCommandLine` the deadline becomes mutable and is reset to `waitMs` on Held, because the running side answers a held request itself within its hold limit. It is also reset on Running, which `pump` sends just before calling the runner, so the run gets a wait of its own. The header comment about the wire format and the `sendCommandLine` contract need to say this.

The quit-after-queue path must not end the process while held requests are still queued. It now emits `quitRequested` only once the queue is empty, and the hold poll keeps calling `pump` until the queue drains. I have to make sure the poll restarts whenever anything remains queued. The caller also has to install the hold check and the hold limit; that wiring lives elsewhere.

A test should pin down several things. A held request is queued, raises the window exactly once, and stays unrun and unanswered across several poll rounds. `runLocal` runs both the held request and its own line, in that order. Clearing the hold lets a newly queued request finish with Done and status 0. The shared `SecondStart` and `spinUntil` helpers move to a support header so the window tests can reuse them.